The shared-edge quad test checks only that no pixel is drawn twice and that the total count of drawn pixels is right. A rasteriser that leaves one pixel out and draws a stray one elsewhere would still pass. The test should check that exactly the quad's own pixels are drawn, each once.

Right now CoverEachPixelOnce splits a quad into two triangles along one diagonal or the other. It rasterises them through coverage() and checks two things: every entry of n is at most 1, and the sum of n equals the number of pixel centres inside [x0, x1) × [y0, y1). Because those checks only look at totals, a shifted or mirrored fill-rule mistake could pass. For example, a rasteriser that includes the bottom edge and drops the top edge would draw the same number of pixels in the wrong places.

I want to compare each pixel with its own expected value. For every (x, y), I compute whether the centre falls inside the half-open rectangle and expect n at y * side + x to be exactly 1 or 0. That one per-pixel check replaces both the "at most 1" check and the sum check. Streaming x and y into the failure message shows which pixel is wrong. The comment should state the edge rule: a centre on the top or left edge is drawn, and one on the bottom or right edge is not. Those boundary centres are exactly what the per-pixel check now pins down.